The layout test that checks screen metrics and block placement also pins every header field rectangle and the cells of a widened total value. Its name says so. A separate window test repeats the line and page metrics from the ledger font on a real window. This overlap means one change to header or total geometry breaks several unrelated assertions, and failures are hard to read. I want each test to pin one concern. The metrics-and-block test should cover only metrics, block placement and body value cells, and its name should say that.

Today `TEST(Layout, MetricsBlockHeaderAndValueCells)` builds `laidOut(800, 600)` and checks the metric tuple and `blockLeft`/`blockRight` at several widths. It then calls `headerRectsFor(m, t96, 152, 208)` and compares ten rectangles against a table of literal edges. After that it checks the body `valueCells` span. Finally it checks `totalValueCells(100, 22, t96)` against hard-coded pixel positions, with a note that 25 integer digits end where 21 do. The header and total checks have nothing to do with metrics or the block. They still sit in this test because its name lists them.

I will drop the header rectangle table and the total value cell assertion from this test and rename it `MetricsAndTheBlock`. The metric tuple, the `blockLeft` checks and the body cell span stay exactly as they are. I could split the test into three instead. But header fields and totals probably belong beside the code that draws them, and I still need to check that header rects and `totalValueCells` keep coverage somewhere before I lose these assertions. If nothing else pins them, I must move these expectations rather than delete them.

The window test `Metrics.TheLedgerFontAt96DpiGivesTheLineAndPageMetrics` in the scrolling file also checks a vector of `lineHeight`, `linesPerPage`, `pageGap`, `bodyTop`, visible lines and the scroll range. The laid-out metrics test already computes the same kind of metrics without a window. I will remove it and narrow that file's includes to what scrolling uses, which means adding `view/window_handle.h`. The face name and `lfHeight` check goes with it, so I need to confirm the font check is covered elsewhere. The scroll range it checked may also need a home in the scrolling tests.